When someone clicks the tray sign during an unattended run and agrees to a forced stop, the run still has to unwind to its next safe point, and meanwhile it keeps putting message boxes and file-operation questions up in windows. An open "*.*" question also stays on screen, waiting for a click. After agreeing to stop, the user should not have to answer anything else. Everything the run says on its way to the stop point should go to standard error, with the answers that dispose of nothing. Any open box should close the same way. The only window still shown should be the forced stop's own closing message.

Today the routing between windows and standard error hangs on one flag in `Routing`, `toStderr`. It is set when there is no display and when a termination signal arrives. The signal handler also walks `QApplication::activeModalWidget()` and closes each box, so every box gives its escape answer. A forced stop asked for from the tray sign does none of this. `RoutedPrompter` and `RoutedOperationUi` keep choosing the window side, so the unwind can still stop on a box. A "*.*" question that was already open when the user clicked the sign keeps waiting.

I can't simply set `toStderr` once a stop is agreed, because the forced stop's closing message should still reach the user in a window. Instead I give `Routing` a `stopping` callback and a `Console(text)` predicate. It is true when `toStderr` is set. It is also true when a stop was requested, except for text equal to the forced-stop closing message, `kForcedStopMessage`; I still need to check that this constant is reachable from here. `RoutedOperationUi::Now()` calls it without text, so once stopping, all file-operation UI goes to the console. I make `stopping` a callback rather than a plain bool so it reads `flow.StopRequested()` live. I assign it after the flow exists, since `routing` is probably handed to the prompters before the flow is built.

For the open box, I move the close-all loop into a shared helper and call it from both the signal handler and a new click handler on the sign. That handler first calls `flow.OnTrayNotify()` and only closes modal widgets if `StopRequested()` is true afterwards, so a declined stop leaves the "*.*" question open. The loop still stops as soon as a widget refuses to close. The signal path behaves as before.

The sign has to receive presses while a modal box is up, which on X11 it probably doesn't. The sign's header now speaks of presses being handled "also while a modal box of Vask is open", so that side changes alongside this.

Tests should check several things once a stop is requested. An ordinary prompt goes to the console prompter, while the forced-stop message still goes to the window. Operation UI goes to the console. Clicking the sign with an open question closes it only when the stop is accepted. Signal handling still routes everything to standard error.